The app's startup never gets a way to keep secrets, probably sync credentials, in the desktop's secret service. Setup should be handed real secret storage in the running app, while tests can give it their own, so nothing touches the user's actual keyring.

Today the `setup` handler in `run_app` just calls `app_setup(app)`, so setup is given no secret storage at all. Whatever needs to save or read credentials (probably the sync path that `wake_sync_on_event` drives) has no backend to use. I'll have `app_setup` take a secret store and bind the real one at this entry point with `secrets::secret_service_store()`, pulled in through the new `native/secrets/secret_store.hpp` include. I could have `app_setup` build the service-backed store itself. But that would fix the platform backend deep inside setup and make every test that runs setup talk to the system keyring.

Every other caller of `app_setup`, probably the test fixtures, has to be updated to the new signature. One edge case still needs a look: a machine with no secret-service daemon running, such as a headless session. Setup should degrade sensibly there rather than abort startup. A test should run setup with an in-memory fake store and check that the secrets setup deals with go through that store and not the system one.